The grouping-coefficient dialog for cables laid together in the ground exposes all its controls as public members so tests can poke at them. Any caller can reach in and change them, and the entry point is called just "Open", which says nothing about its purpose. The dialog should keep its controls to itself. Tests should still be able to drive it, and its one public action should be named for what it does.

Today TForm6 declares Panel1, the group boxes, ComboBox1, the three radio buttons, Edit1 and Button2 as public, like a designer form, and the header comment says this is so tests can drive them. Every control already gets an object name, since the tests already check findChild by name. So the tests can look the widgets up through findChild instead of reading the members. I'll move the pointers under private, next to CreateControls and Wire, and change the header comment. I prefer this to friend-declaring the test class, because the dialog then knows nothing about its tests.

The entry point Open() sets up one cable, 100 mm and coefficient "1", then runs the dialog modally. I'm renaming it ChooseCoefficient because "Open" is vague, and QDialog::open is a different, non-blocking call. The definition changes, and so do ProgramWindows::ShowCoefficients and the test helper. In the tests, each dialog->X becomes a typed Find by name. The tests should still pin down the layout checks, the resize geometry (RadioGroup1 keeps 20 pixels to the right edge, Button2 stays 75 wide and centred) and the coefficient values as cables and spacing change. A wrong name or type will probably show up as a null result, so Find should fail loudly.